Several test files each carry their own private copy of a helper that splits text into lines. This test has one, and the plug-in ABI test uses its own under a different name. These copies can drift apart. The tests should share one line-splitting routine from the common test support code so they all treat text the same way, and new tests such as a golden runner can use it too.

In this test, a local splitLines cuts text at every '\n' and keeps the piece after the last newline. So a string with a trailing newline gives a final empty element, and the empty string gives one empty element. readExpect depends on that: empty lines separate groups, and lines starting with '#' are skipped. The MessagesMatch check splits r.err.text() the same way and compares the result against the expected lines. The plug-in ABI test has its own split_lines, and the new golden runner needs the same routine. I'm moving line splitting into the shared support code as testsupport::SplitLines, and TempDir, ReadFile and WriteFile are probably being split out of the old header into support files as well.

Here I drop the local function, include the shared lines header, and call testsupport::SplitLines in both places. The unqualified ReadFile needs no look, since it still comes from the same header. The shared SplitLines must keep the exact semantics of the old function, in particular the empty trailing element and the empty-input case, or grouping and message comparison shift. A test of the shared function should fix those edge cases.